The peak-memory benchmark measures a spawned child printing a PDF, but the number it reports does not reflect the child's own work. On Linux, a child's reported peak carries over the peak of the process image it replaced, and that image is the bench itself. The benchmark should report the memory the child actually used, so that the figures can be compared and trusted.

Right now childPeakMb spawns this program with posix_spawn, reaps it with wait4, and returns rusage.ru_maxrss / 1024 as the peak in MB. Linux keeps ru_maxrss across execve, and posix_spawn starts the child as a copy of the bench, which may already have grown large. So the child's figure can never drop below the bench's own peak at spawn time, and a small print job can look as heavy as the parent. The fix is for the child to measure itself. After it writes its spool file, childPdf also writes peakResidentMb(), the VmHWM value from /proc/self/status in MB, to a ".peak" file beside the output. The parent then uses a plain waitpid and reads that file back. It follows the same pattern as the existing ".spool" file.

For edge cases: if the peak file cannot be opened in the child, childPdf returns 1, and the parent's exit-status check treats that as failure. If the parent cannot read the file, it returns -1, just as a spawn or exit failure already does. If peakResidentMb itself cannot find VmHWM, it returns -1, which the child writes to the file and the parent passes through as the result. Once ru_maxrss is gone, sys/resource.h is no longer needed. A test should check that a small child's peak comes out below the bench's own peak, and that a missing peak file yields -1.